The preview shows pictures with red and blue swapped, because our bitmaps hold BGRA pixels and the conversion to a Qt image reads them as RGBA. It also copies every bitmap it shows. Previews should show true colours without an extra copy of each frame.

Right now toQImage wraps the bitmap's PixelBuffer in a temporary QImage view tagged Format_RGBA8888, then returns view.copy(). The pixels are BGRA, so the wrong format swaps the red and blue channels. The copy is only there so the returned image does not outlive the bitmap's memory. On little-endian machines Qt's Format_ARGB32 has the same byte order in memory as our BGRA, so choosing it fixes the colours with no per-pixel swizzle. A static_assert on Q_BYTE_ORDER keeps a big-endian build from silently showing wrong colours. To avoid the copy, I put a copy of the PixelBuffer on the heap as a holder and hand QImage a cleanup function that deletes it. The image then keeps the pixel storage alive on its own. This only avoids duplicating pixels if copying a PixelBuffer shares its storage rather than cloning it, which I still need to confirm.

A test should check two things. First, a bitmap with a known BGRA pixel comes out with the right QColor. Second, the QImage stays valid and unchanged after the original bitmap is destroyed. It is also worth checking that painting into or modifying the returned image detaches and does not write through into shared pixels.